The query-window tests in this file each carry their own private way of catching what a print shows: the preview dialog is driven, its PDF is saved, the text is pulled out, and the message boxes are gathered. Other test files probably need the same thing. The capture should be shared so the test files do not each keep a copy that can drift apart.

Right now this test file defines a Printed struct and a printThroughPreview helper in its anonymous namespace. The helper scripts the MessageDialogs answers and handles the dialog by casting it to ReportPreviewDialog, saving a PDF into a QTemporaryDir, and rejecting it. It then runs the press, collects the message texts, and reads the PDF back through PdfTools::text, leaving the text empty when no file was written. None of that is specific to document queries. That is the only reason the file includes PdfTools.h and ReportPreviewDialog.h.

I plan to move this into a shared PrintCapture header and include that instead, dropping the two includes this file no longer needs directly. The callers here keep calling printThroughPreview and reading .pdf and .boxes. So the shared version has to keep that name, the optional answers list, and the empty-string result when the preview never saved. I still need to check that nothing else here relied on those includes and that QTemporaryDir is still used. The existing print assertions in this file, unchanged, are what pin down that behaviour stays the same.